When a skinned mesh is skinned on the CPU under D3D11, the result stays in the mesh's CPU-side copy. The GPU vertex buffer the mesh draws from never receives it, so the model renders in its stale pose. Skinning should write the freshly skinned vertices into the mesh's vertex buffer node, at the range that mesh occupies in it. Vertices belonging to other meshes that share the buffer must stay untouched. If the node's vertex layout does not match the skinned vertices, the buffer should be left alone, not overwritten with mismatched data.

MV1SkinOnCpuD3D11 already refuses bad arguments, and the existing tests check that it produces a skinned CPU copy in the block (scene.block.cpuCopy). Nothing takes that copy to the GPU, though. A list records its node and its firstVertexInNode, and the node holds the shared ID3D11Buffer in node.api.d3d11.vertexBuffer. So the draw path keeps reading whatever was in that buffer at creation. The missing piece is an upload from the CPU copy into the node's buffer after skinning.

Several lists probably pack their vertices into one node, so the upload must be a sub-range, not a whole-buffer replace. The destination offset is firstVertexInNode times the node's vertex size. The length is the list's vertex count times that size. A default-usage vertex buffer fits UpdateSubresource with a box spanning that byte range. Remapping or recreating the buffer would disturb the neighbours and cost more.

The layout check matters. The skinned copy is in the rigid 64-byte layout. A node whose vertexSize is something else, such as 88 for the bump layout, cannot take those bytes at a 64-byte stride without corrupting it. In that case I skip the upload and still return success, since the CPU skinning itself worked. I also need to handle a list with no node or a node with no buffer gracefully. I should check whether the skinning function short-circuits once block.skinned is set. It probably does, which is why a second run in a test has to clear that flag first.

The test builds a six-vertex, 384-byte default buffer filled with 0xAB through the wrap helpers D3D11DeviceCreateBuffer and D3D11BufferRelease. That requires including the wrap header. The test points a node at the buffer and places the list at vertex 2. It needs a way to read GPU contents back, so I add a small ReadBuffer helper. The helper copies into a staging buffer with CPU read access, maps it, copies the bytes out, and releases the staging buffer. It returns an empty vector on failure, so a size assertion catches problems.

The test should pin two things. First, with vertexSize 88 and a successful skin, the buffer reads back byte-for-byte equal to the filler. Second, with vertexSize 64, and after clearing scene.block.skinned so skinning runs again, only bytes 128 through 319 change, and they equal the first 3 × 64 bytes of cpuCopy. Everything before and after must still be filler. Comparing the whole readback against an expected vector built from the filler catches writes at a wrong offset and overruns in either direction.